The gateway's production HTTP server carries test-only machinery: fault injection (dropping connections, flipping bytes, answering 410, delaying, closing after a response) and a record of every request seen, including the connection count. This logic runs on every real request and adds locking and state that production never uses. It should live only in the test support code, and the existing fault-driven tests must keep exercising the same behaviours.

Today every request that the HTTP server's connection reads without error is passed to record(), which takes the server lock and appends to seenList. It then goes through takeFault(), which scans the fault list under the same lock, honours skip and count, and may close the connection or answer 410 before the handler runs. The write path also takes an optional fault argument, and each connection owns a timer that is probably there only for the Delay fault. None of this is needed outside the tests, so I am taking FaultKind, Fault, injectFault, clearFaults, the Seen records and connectionsAccepted out of the server. They move into a testsupport namespace that the test servers provide.

I could keep the hooks and compile them out with a flag. That would still tie production code to test needs, so I am moving them into test support instead. A test-side server can wrap the handler, or stand in front of the real server, and give the same behaviours. I still need to check that each fault kind behaves as before there. DropDuringResponse and FlipByte matter most, because they act on the answer bytes and not just the request.

In this request-queue test file the calls stay the same except for the namespace. The tests still call server.server.injectFault with the kind, the action "*" and a count of 1, and now name testsupport::FaultKind instead of gateway::FaultKind. The tests should keep checking the same things: an aborted inserted request aborts the one it displaced, a lost connection aborts and cancels or reposts after a reconnect, and a close after the answer reconnects for the next request. The client-module tests move to the new test server in the same way.